On the exit screen, screen reader users get little useful information about the controls. The Refer A Friend text fields are identified only by placeholder text, which can disappear once something is typed. The message box, the Exit and Refer A Friend Now buttons, the "Visit … Now!" toggle and the catalogue link have no spoken name or description that explains what they do. Each of these controls should announce a clear name and a short description of its purpose, for example that a button opens a page in the web browser, so the screen can be used without sight.

Right now frmExitScreen::CreateControls builds the exit screen from plain Qt widgets. The form fields come from MakeField, a helper that sets an object name, geometry and font on a QLineEdit and takes a text argument. That text is probably shown as placeholder text. Placeholder text is visual, and assistive technology can't be relied on to announce it as the field's name, especially once the user has typed. The buttons show visible captions, but what they do is never spoken: Exit quits the program, and others hand off to the web browser. The message box and the catalogue link have no accessible name I can count on at all. A screen reader user can't tell that cmdSubmit or lblGoToHome will open a browser.

The fix is to set accessibleName and accessibleDescription on every interactive control on this screen. For the line edits, the cheapest and most consistent place is MakeField itself. The text argument already names the field, so I pass it to setAccessibleName and add a shared description saying the field is part of the Refer A Friend form. Putting it in the helper means txtName, txtEmail, txtFriendEmail and txtFriendName all pick it up without repeating code at each call site. Any future field made through MakeField gets it as well.

I considered adding QLabel buddies for the fields, but that would change the visual layout, and the screen is laid out in fixed twips on purpose. Accessible properties change nothing on screen, so that is the less invasive route. For the other controls I set the properties right after each one is created and connected, close to its geometry and signal wiring so they're easy to find.

A few details need care. Check1's caption is "Visit %1 Now!" with modHelp::kMainSiteHost filled in. Its accessible name should be built from that same constant, so the spoken name follows the real host if it ever changes. cmdClose reads as "Exit" because that is what the button does. txtMessage holds placeholder text that SetMessageText writes into the document itself, so a reader would otherwise read that boilerplate as the content. An explicit name, "Your Message", avoids that. lblGoToHome is a custom Look::LinkLabel. Since it's a QWidget, setAccessibleName applies, but I should check that its accessible role actually exposes the name, probably as a link or label. I'm not changing the tab-order loop over the fields, so focus order stays as it is.

A test should create frmExitScreen and check the accessibleName and accessibleDescription of each of these widgets. That covers the four fields getting their placeholder text as their name through MakeField, Check1's name containing kMainSiteHost, and the buttons, message box and link having non-empty descriptions. Checking through QAccessible::queryAccessibleInterface and QAccessible::Name would confirm that what a screen reader receives matches the set values.